When a RenderService is destroyed while jobs are still queued, its worker thread can pick up and start another render after shutdown has begun. That delays teardown and can run a render that nobody needs. Once destruction starts, the worker should begin no new job.

At present the destructor clears alive, sets the cancel flags for the Drag and Export slots, then calls signalThreadShouldExit, notify and stopThread(shutdownWaitMs). takeNext only checks queue.empty() under the lock. So a worker that finishes a job during teardown can take the next queued request and start it. The cancel flags may stop it partway, but it still begins, and it can hold up stopThread. To close this, takeNext must also return false when threadShouldExit() is true. The exit signal must be raised while holding the same lock that takeNext uses. Then either the thread has already taken its job before the signal, or it sees the exit and takes nothing. No dequeue can slip in between the check and the signal.

I keep the cancel flags and notify as they are. A job already taken still relies on cancel to stop early. A test should fill the queue, destroy the service while a render is running, and check that none of the queued requests starts afterwards.